Every string passed to PostSendStr is queued and picked up by the writer thread. Even when nothing else is pending and the socket has room, each send costs a semaphore wake and a thread hop, which adds latency to small, frequent messages. When the writer is idle, the calling thread should send at once. Byte order must stay intact, and only one thread may use the send side at a time.

Today PostSendStr pushes the buffer onto PostedSend under hSendMutex and releases hSendSem. TDClientWriteThread then takes the string and calls os::Send between BeginSend and EndSend. The hop to the writer is the cost I want to skip when the path is free. I don't want to switch the socket to non-blocking mode, because the writer relies on a blocking Send. So I'll use a per-call non-blocking send, os::SendNow. It only sends anything where POSIX supports it, and os::kSendNow is false on Windows, so there everything still goes through the writer.

To keep order and a single sender, I'll add an atomic word, SendLoad, in the class. It counts strings handed to the writer but not yet sent, plus a kDirectSending bit. A caller may send directly only if it can CAS the word from 0, which means the writer is idle and nothing is queued. That only works if the count is bumped in the same locked step as the push. The writer decrements the count after each send. A post made while the bit is set must not wake the writer. Instead, the direct sender pushes any unsent rest to the front of the queue, clears the bit, adds one for the rest, and releases the semaphore once for every queued item.

Edge cases: a partial send, and an error from SendNow. The error returns 0, and the writer then hits it in its blocking send and fails there as before. Tests should check that byte order is preserved when posts overlap a direct send, that a large buffer is sent in full after a partial send, and that the count returns to 0.